The application's entry point does nothing yet. It creates a QApplication and returns 0 at once, so launching Korvane shows no window and does no work. It should start the real application. That means enforcing a single running instance, with a message if one is already up. It means building the settings, activity log, SMS and email services and the main window, and then running the event loop until the user quits. SIGTERM and SIGINT, from a service manager or Ctrl+C, should shut it down cleanly. Scripted or headless runs need message boxes to be observable on stdout.

Right now main only constructs a QApplication and returns 0. The real application is never wired together. The pieces it needs appear to exist: SettingsStore, ActivityLog, the SMS and email senders, and the fmMain window built from a Services bundle. The screenshot tool and the window tests construct these the same way. So the job is mostly composition. I set the application name and turn off quit-on-last-window-closed, since the window probably hides to the tray. I acquire a SingleInstance lock, and if that fails I show "Korvane Application is already running..." and exit 0. Then I build the clock, store, log in the default logs directory, curl mail transport, SmppTelvoro-backed SmsSender, EmailSender and fmMain. The production path uses RunConfiguration::instance(), not a local one. Finally I call Form_Load and QApplication::exec.

Signal handling is the awkward part. A POSIX handler cannot safely touch Qt objects. I use the self-pipe pattern instead. The handler only writes one byte to a pipe. A QSocketNotifier on the read end, parented to the window, drains the byte and calls window.requestShutdown() on the event loop thread. The intent is to finish the row being processed and then close the window. Calling QCoreApplication::quit from the handler would be wrong. Doing nothing would let the default action kill the process mid-send. If pipe() fails I skip installing the handlers, and the default signal behaviour stays. The notifier's parent is the window, so it is cleaned up with it.

Tests and the headless demo need to see message boxes without a human clicking them. When KORVANE_PRINT_MESSAGE_BOXES is set, I install a file-scope Answers whose onInformation prints "Korvane: <text>" and flushes stdout. The Answers object has to outlive main's use of MessageBoxes, so it lives in an anonymous namespace. Command-line arguments are passed to QApplication and otherwise ignored, and I say so in a comment.

A test should start two instances with the environment variable set. The second should print the already-running message and exit 0. Sending SIGTERM to the running instance should make it leave exec cleanly rather than die on the signal. It is still worth checking that requestShutdown really ends the event loop, given quit-on-last-window-closed is false.